The prompt editor finds its widgets at runtime by looking up string names such as "txtPrompt(3)" or "cboLng" on the main form. A misspelt or missing name only shows up when the code runs. The editor should get its controls directly from the page that builds them, so the wiring is explicit and checked.

Today PromptPanel takes only the Form1 and, everywhere it needs a widget, calls form_.ctl<T> with a built name. That covers the indexed helper producing "txtPrompt(i)", "chkSource(i)", "optLeft(i)" and "optDefault(i)", and plain names like "cboSource". Nothing ties these strings to what build_prompts_page actually creates. The other panels (alerts, frequency, capcode, serial-out) are moving the same way. Each page builder now fills a PageControls through an out parameter, so I give PromptPanel a constructor that takes a PromptControls and keep a const copy in c_. I take a copy rather than a reference so the panel does not depend on how long the builder's struct lives.

The header needs the page_controls include, the new constructor, and the member. In the source, field() indexes c_.txtPrompt with at() and throws out_of_range on a null slot, because the prompt indices are probably sparse. The align buttons become a [row][column] array, and Left/Center/Right keep their column order. A test should build the prompts page and check that clicking each align and default button, changing each combo, and reading source prompts 33..64 reach the right controls.